A screen reader finds nothing to read in the print preview, because each page is only drawn. Users who rely on one cannot check a report before printing it. The preview should expose each page's text the way it prints: top to bottom, line by line, with the cells of one row read left to right.

A laid-out page holds PrintText items, each with a string and an origin. They come in layout order, not reading order: a table goes cell by cell, so a wrapped note's lines come before the next cell in the row, and the running text comes last even though its header sits at the top. I sort pointers to the texts by origin y, then by x. I use a stable sort so texts at the same point keep their layout order. Then I walk the sorted list and start a new line each time the baseline changes. Texts on the same baseline are joined with a tab, so a row's cells and the parts of the running text stay distinguishable. The y values are compared exactly. That is probably fine, because texts in one row or in the running text should share the same baseline value, but it needs a look.

The page view needs a text accessor built on this and an accessible interface that serves those lines. A layout test should pin down four things. The header comes first, as "Ann Lee\tPage 1". The heading and the column titles come next. A row starts with its cells joined by tabs. The wrapped continuation lines of a note, read in order, rebuild the full note.